Replays depend on a global step-memory state that each caller must reset by hand before running them. The preview tests do this with `stepmemory = {0, 0, false}`. Forgetting the reset lets one replay's state leak into the next and change its result. Replaying a level should give the same outcome every time, with no manual reset step.

Right now the preview tests load a world with `loadquiet`, then assign `stepmemory = {0, 0, false}` before reading and running the replay. They do this in the `Preview` fixture and again in `ReplayPathThroughEveryStepAndShiftsMarked` for the second run on `again`. The resets exist because the step code keeps its memory in a global, so a previous run's state carries over. The real fix is to make that state start fresh on its own, probably by keeping it per world or clearing it whenever a world is loaded or a replay starts. I still need to check exactly where it is read and written.

Once the state no longer carries over, the manual assignments in the tests are pointless and should go, so they cannot hide a regression. The existing test already covers the important case. It runs the same replay twice, on `p` and then on `again`, and checks that every hero position from the second run lies on the first run's path. That means the second run must behave identically without any reset in between.